Playing a disc with `--cd` fails when the user's discs.ini names the cue sheet by a path relative to that file, such as images/disc.cue. quelda-play hands the engine a private copy of the config in another folder, and the engine then cannot find the image. Users expect relative sheet paths to work the same as they do in their own config.

Right now `EngineConfig::prepare` rebuilds drivers.ini for the engine into `engineFolder`. It then copies the user's discs.ini beside it with `std::filesystem::copy_file`, and any error is collected in `ec` and ignored. A relative `cue` value is probably resolved against the folder holding the discs.ini that names it. In the copy that folder is `engineFolder`, not the user's folder, so the sheet is not found. A straight byte copy can't fix this. I'll load the user file with `platform::IniFile::load` and rebuild it section by section, the same way the driver registry is rebuilt just above. Only non-empty, non-absolute `cue` values get the user folder prefixed. Absolute paths, empty values and every other key pass through unchanged.

A missing discs.ini stays harmless, because the rewrite only happens when the load succeeds. A failed save, though, now sets `error` and makes `prepare` return false, so the dropped `ec` goes away. The test puts a cue under config/…/images, lists it in discs.ini as "images/disc.cue", plays with `--cd`, and checks that the capture contains track 1's bytes.